When a picker's condition puts the typed text where a number belongs, with no opening quote, anything that is not a number is currently sent as a quoted text value. Some database backends reject comparing a numeric column with text, so the lookup fails instead of quietly finding nothing. Non-numeric or empty entries in a numeric spot should match no rows on every backend.

Today the substitution behind WithTyped keeps a real number bare ("42", "-1.5"). Anything else in an unquoted spot gets wrapped as one quoted literal. So "1) OR (1=1" becomes '1) OR (1=1', an empty entry becomes '', and Validate's lookup for "99999 OR 1=1" ends in 公里数>='99999 OR 1=1'. That does keep the typed words from widening the condition. But it compares a numeric column with a string, which only works on backends that coerce loosely. With the suite now also running against a server backend (the race test checks OnPostgres), that comparison probably raises a type error where SQLite just returns nothing.

Quoting is not the right tool in a numeric context. I'll emit NULL whenever the text in an unquoted spot does not parse as a number. A comparison with NULL matches no rows on any backend and can never be mistaken for SQL. Quoted spots keep today's behaviour, including doubling an embedded quote. Templates without @ stay untouched. The empty string is the edge case: it must also become NULL, not ''. Tests should pin the exact statement text for both cases. After Validate, the text should stay empty, the value should fall back to "0", and no dialog should appear.